The snapshot concurrency test has fallen behind the rest of the code base and needs to track the current interfaces again. The way it reaches into a database handle, the way it builds pipelined request batches, and the way it judges whether loading a saved snapshot succeeded all follow older conventions. The other tests now share one way of writing bulk-string arrays, and the loader reports its outcome differently. The test should compile and check the same things as before: saves taken while every value kind changes, and a reload that matches the live data.

This test starts several writers, each selecting its own database and pushing pipelined batches of ten commands that touch strings, hashes, lists, sets and sorted sets. Meanwhile saves run. At the end it issues one more SAVE, loads the RDB file into a fresh cache::Cache and compares a dump of every database against the live server. The Dump helper walks each database through GetDB(db).get() and WithRead. The batches are assembled with a Cmd helper. The load is accepted when reader->Load() equals std::nullopt, which means the loader signals success with an empty optional.

Three things in here no longer match the surrounding code. The handle returned by GetDB is now reached through Get() rather than the lowercase get(). The tests are consolidating on one shared BulkArray helper for encoding an array of bulk strings; the collections test is also dropping its private Arr for it. So Cmd should give way to the shared helper rather than survive as another copy of the same encoding. Load probably now returns a status-like result instead of an optional error, so the success check has to become Load().ok(). Comparing against std::nullopt would not compile, or would mean something else.

I want the test's meaning left exactly as it is. A request is still an array of bulk strings, so BulkArray({"APPEND", "s", "x"}) produces the same bytes on the wire as before. Each batch still contains ten commands, and the loop still reads ten replies and asserts that none is empty. The expectations stay the same: live.size() equals kWriters * 55, and Dump(loaded) equals live. I am not trying a wider refactor, such as reading replies in bulk. That would blur the point of a test that exists to stress saves running alongside mutations.

The one edge case I care about is the load check. ASSERT_TRUE on ok() has to stop the test before the comparison, just as the old ASSERT_EQ did. That way a failed load still fails loudly rather than coming through as a confusing dump mismatch. I still need to confirm where BulkArray is declared and that this test picks up that header. Once it builds, the test should run and produce the same dump equality as before.